The JsonWriter's UTF-8 decoding and string-escaping code packs several statements onto single lines. It uses comma-joined assignments inside unbraced if/else chains and one-line switch cases with a trailing break. This is hard to read and review, and it goes against the brace-and-one-statement-per-line style used elsewhere. The code should be reformatted into that consistent style. The JSON output and UTF-8 validation must not change in any way.

In the UTF-8 sequence decoder, the lead byte picks the sequence length and the initial code bits. A lead in 0xC2–0xDF gives length 2 and the low five bits. A lead in 0xE0–0xEF gives length 3 and the low four bits. A lead in 0xF0–0xF4 gives length 4 and the low three bits. Anything else returns 0. Each branch currently assigns two things with the comma operator in one unbraced statement. That works, but it is easy to misread or to break when someone later adds a statement. I'll give every branch braces and put each assignment on its own line. The final else becomes a braced return 0. The bounds check against s.size() and the continuation-byte loop stay exactly as they are.

The escape switch has the same problem. Each case for the quote, backslash, newline, carriage return, tab, backspace and form feed crams the append and the break onto one line. I'll split each case across lines and keep the same escape strings and the same default path, which hex-escapes other bytes below 0x20.

This is purely a formatting change. I'm not converting the switch to a lookup table, because that would change structure, not just style. No behaviour changes, so the existing tests for escaping and invalid-UTF-8 handling should keep passing unchanged. They should still pin down the escapes for each special character and rejection of leads like 0xC0, 0xC1 and 0xF5.